Several lines in this test helper header run past the project's column limit: the "BIG" document entry in the script text built by ScriptText, the scratch-path expression in WriteScratch, and the filtered push in EventValues. The file should be laid out the way the project's formatter lays out the other test sources, with no change in behaviour. That keeps formatting checks clean and diffs quiet.

This is a layout-only job in a test helper header. The three overlong lines are the raw-string concatenation that splices bigFile into the "BIG" JSON entry, the path built from TempDir, "remote-road-", the process id and the name, and the one-line if inside the loop in EventValues. Their neighbouring test files are being reflowed in the same manner, so I match the formatter's choices rather than hand-tuning them. The concatenation breaks after the closing quote-plus with bigFile continuing on the next line. The path assignment wraps after the equals sign. The loop's if body drops onto its own indented line, still without braces.

The main edge case is the raw string. The break has to fall outside the R"( ... )" literals. A newline inside one would end up in the script text the peer reads, so I split only between the operands. Tokens and expressions stay the same otherwise. The existing tests that use these helpers should pass unchanged, and nothing new needs pinning down.